Producing a new share from a ShareSet is done by one long function. It handles Shamir and Blakley sets together: the Shamir case sits nested in an if-block and the Blakley case follows after it. Because of that, each scheme's index rules, limits and wiping are hard to read and review on their own. I want the two schemes' share creation kept apart so each can be followed by itself. Callers, output and error messages must stay exactly as they are. The Shamir path should also stop depending on a random source it never uses.

Today `ShareSet::new_share` computes `k` and then branches on `*report_.scheme == Scheme::shamir`. Inside that branch it picks `x`. An explicit index of 0 is rejected because the value at 0 is the secret, and so is an index at or above `field_modulus`. With no index given, it takes the largest `p.x` in `parsed_` plus one and fails if that reaches the modulus. It then evaluates each of the `chunk_count` polynomials from `rebuilt()` at `x`, formats and wraps the text, and wipes the intermediates. Blakley sets fall through past that block into the code that starts with `number_limit = uint128{1} << 64`. The random source is only used there.

I will make `new_share` a plain dispatcher on the scheme and move each body into its own private member, declared in the class's private section. I am not just flattening the nesting with an early return. Separate members let the Shamir one take only the optional index, which shows in its signature that it draws no randomness. It also lets each scheme's checks read top to bottom. Each body recomputes `k` from `report_.k`, which is cheap. The Shamir body moves over unchanged apart from indentation: the same three error messages, the same `WipeAtExit` on `values`, and the explicit `secure_wipe_object` and `secure_wipe` calls. The Blakley body stays as it is.

Alongside this, the Shamir decoding code carries its own Horner `evaluate_polynomial`. The share code already uses `evaluate_polynomial_at` for the same job. I drop the duplicate and its declaration, include `field/polynomial.hpp`, and point the decoder, the reference decoder and the decoder tests at `evaluate_polynomial_at`. They probably compute the same thing, but I should confirm that the argument order and semantics match. In `shamir_constant_terms`, the hand-rolled stack-or-vector split for the weights can become a `ScratchBuffer` of `3 * 8` sized to `3 * k`.

Tests should check that Shamir shares come out byte-identical for an explicit index and for the automatic highest-plus-one index. They should also check each error string: index 0, an index at or above the modulus, and no index left. Blakley output from a fixed random source must not change either. The decoder tests that build `ys` by evaluation should pass unchanged after the switch.